The grid option parsers for bool_expr, range, list and radio group records each repeat the same steps: read the records, report the nameless one, skip it. Consolidate this so each parser handles nameless records the same way, without changing what gets reported.

Today Parse_BoolExpr, Parse_2DimRange, Parse_2DimList and Parse_RadioGroups each call document_->ReadRecordTable into a table. They then loop over it, and on an empty name they call Report and continue. Only the radio groups pass an id (kNonameGroupId). The others call Report with just the message. I'll give these a shared helper on TXf_Grid. It reads the table, reports once if table.contains(""), and returns the subrange from upper_bound("") to end. The table is keyed by name and appears to be ordered, so the empty key sorts first and skipping it is a single bound rather than a check on every entry. The id defaults to empty, so I need to look at whether Report with an empty id behaves the same as the one-argument Report call it replaces.

One edge case is the table type. If TXmlRecordTable allowed duplicate keys, the old loop would report each nameless record while the helper reports only once. It is probably a map, so this should not matter, but I'll check. In Parse_2DimList the first loop, which builds MsgText keys, still runs over the whole option.RecordTable. Only the parsing loop uses the named range. The header needs <ranges> and the declaration. Tests should check that a nameless record gets exactly one report, with the group id for radio groups, and that the named records are still parsed in name order.